The procedure engine still passes step types and item kinds around as plain ints, and items as loose number/kind pairs. Calls like ItemRoom(dm, number, kind) or IsItemInRoom(ctx, number, kind, room) make it easy to swap the two arguments or to pass a value that is not a kind at all, and the compiler cannot catch either mistake. The engine should use the typed step kind and the existing item reference wherever it reads a step's type or names an item. Behaviour must stay exactly the same, so that games play as before.

Today the step-walking code treats GType on TEvalObj as a std::int32_t. The helpers isLoopStart, isDoOrInRoom, isLocationDo and isClassLoop, the scan in innermostLoop, and the predicate handed to enterBlock from enterCondition all take a plain int. The item helpers take a number and a kind as two separate ints. Examples are ItemRoom(ctx.Data, operand, form), IsItemInRoom(ctx, context.Subject, context.SubjectKind, room) and ClassMembers(..., static_cast<int>(kind)). Nothing stops a caller from passing the kind where the number belongs.

The shared header is getting a TStepType GType field, and it gains includes of the ItemKind and StepTypes headers. TProcedureContext gains SubjectItem() and ObjectItem(). The data-access functions elsewhere (ItemRoom, IsItemInRoom, GetAppearance, SetItemWeight and others) move to ItemRef. That means this file has to follow: any int-typed step-type parameter and any three-argument item call here would either mismatch or keep the untyped form alive. So I retype the four classifier helpers and the local in innermostLoop to TStepType. The lambda in enterCondition takes TStepType, which probably matches what enterBlock now hands its predicate; I still need to check enterBlock's signature. In testRoom and switchOnLocation, the context items become context.SubjectItem() and context.ObjectItem(). The explicit kind form becomes {operand, form}.

I could keep int parameters and convert at each call site. That would scatter casts and lose the point of the change, because the compiler would still accept any integer. Passing ItemRef whole is also better than adding typed overloads next to the int ones. Overloads would leave two ways to call every function, and the old one would invite the same swap mistakes.

A few spots need care. In everyLoadedTypeHasRules, the loop counter runs over 0..StepTypeCount as an int and indexes visitRules, so it stays an int. Only the call to IsLoadedStepType needs a static_cast<TStepType>. The comment on GType says it can hold any number a game holds, so the enum must stay open to out-of-range values; casting an arbitrary int is fine as long as TStepType has a fixed underlying type, which I should confirm. In takeClassMember, the kind is computed as an int64 from GParam[1] minus ClassKindOffset, guarded by a check against the int minimum. It then needs to reach ClassMembers as a TItemKind. I cast to int first and then to TItemKind, which keeps the existing narrowing and guard exactly as they are. In switchOnLocation, form is tested with `form >= KindObject && form <= KindPerson` before the braced {operand, form}. I need to make sure that brace initialisation compiles, since form is presumably an int or kind-typed value and narrowing into ItemRef's kind member may be rejected.

Beyond this file, the check-condition code, the weight and container actions, and the value readers move to ItemRef at the same time. TThing goes away in favour of ItemRef in ItemListEntry. Anything still reading .Thing.Number or .Thing.Kind needs updating, and that is worth a project-wide search.

Tests should pin down that behaviour does not change. Condition and loop nesting should still resolve to the same positions, with the innermostLoop counting of StepLoop and StepUntil unchanged. testRoom and the location switch should return the same rooms for subject, object and explicit items. takeClassMember should give the same members for each kind offset, including a parameter small enough that the int-minimum guard skips the lookup. The static everyLoadedTypeHasRules assertion should still hold.